Scrolling a long lecture list in the library sidebar stutters. Every row is built again for every frame: fonts are recreated and the chevron and folder symbols are re-rendered each time. Scrolling should stay within one frame per step even with many rows. The scroll benchmark should also report a typical per-step time, not only the worst stall.

Right now LibrarySidebarDelegate asks TextStyles::font for each font it uses in sizeHint and paint. It also calls ui::Symbols::pixmap for the chevron and folder icons in paintFolderHeader on every paint. With a long list, each scroll step repeats all of that for every visible row. That is the probable cause of the long GUI-thread stalls. I'll have the delegate build its fonts once, lazily, held in a mutable std::optional behind a fonts() accessor, because paint and sizeHint are const. I'll also keep rendered symbols in a mutable QHash. The hash key has to cover name, size, tint rgba and device pixel ratio, so a palette change or a move to another screen gets a fresh pixmap instead of a stale one. The hash grows with each distinct tint and ratio, but that set is small. One known gap: the cached fonts will not follow later changes to the text styles. The alternative of tinting one cached base pixmap at paint time still costs work per row, so I'm not taking it.

In the benchmark, the longest stall alone hides the typical cost. So I'll collect every step's time, sort them, and report the median and the step count. I'll also add an optional trace, enabled by VELLUMARK_BENCH_TRACE, that prints steps over 16 ms so slow positions can be found. The check to pin down is that the median step and the longest stall scrolling the whole list both stay under one 16 ms frame.